The piecework pay statement treats every Saturday and Sunday as a day off and every weekday as a working day. It ignores the production calendar's holidays and transferred days, so it flags the wrong "working days without hours" and can price day-off shifts wrongly. The header shows the department. Workers should see their position as the timesheet shows it. The statement should also follow the calendar's month: its days off and its hour norm.

Today the Statement struct carries a department string, and the statement code decides days off with a plain Saturday/Sunday test. That test is duplicated: isWeekend in the loader, and a dayOfWeek check in the window that also collects the missing days itself. Holidays and transferred working days are therefore wrong both in the day-off factor used to reconcile a shift's stored rate and in the list of working days without hours. I want the Statement to carry the month as the production calendar has it: a daysOff vector indexed 0 to days-1, the norm hours of a 40-hour week, and a calendarKnown flag. When the calendar lacks the year, it falls back to Saturdays and Sundays off. Then the pricing, the day grid and the printout all read one source instead of each re-deriving weekends.

I replace department with position, because position is what the workers list and the monthly timesheet show as "Должность". The missing-days logic becomes missingDays() on Statement, returning 1-based days, so the window only formats them. Tests should pin a holiday falling on a weekday, a transferred Saturday working day, and the fallback for a year the calendar does not know.